The watcher for the global Git config decides which files to watch by reading GIT_CONFIG_GLOBAL, HOME and XDG_CONFIG_HOME straight from the process environment. Every other part of the system is meant to read the environment through one shared place. This one spot goes around it, so the watcher's choice of files cannot be steered or checked the way other environment-driven behaviour can. Please have it read the environment the same way the rest of the code does. The files it picks must stay exactly as they are now, including how empty variables and a relative XDG_CONFIG_HOME are handled.

Right now the `GitConfigChange` constructor uses a small local helper, `env_text`, that wraps `std::getenv` and turns a missing variable into an empty string. The rule it applies is this. If GIT_CONFIG_GLOBAL is non-empty, that path alone goes into `paths_[0]`. Otherwise HOME gives `~/.gitconfig` in `paths_[0]`. XDG_CONFIG_HOME, if non-empty, gives `git/config` under it in `paths_[1]`; if it is empty, HOME's `.config/git/config` goes there instead. A variable that is set but empty therefore counts the same as one that is unset. The problem is not that this rule is wrong. The problem is that it reads the process environment directly, instead of through the project's environment port in `src/sys/env.h`.

I plan to fetch `os_env()` once and ask it for `var_non_empty` on each of the three names. An optional that is empty when the variable is unset or empty matches the old "treat empty as absent" behaviour exactly. It also makes the branches read as presence checks rather than string comparisons. I could keep `env_text` and simply change what it calls inside. But a private wrapper that flattens "unset" into "empty" is the habit I want to stop, so I will delete it, along with the `<cstdlib>` include it needed. Whether the port also helps tests by letting them supply their own values depends on how `os_env()` is built, and I still need to check that.

There are a few edge cases. XDG_CONFIG_HOME is used as given, relative or not, and joined straight onto `/git/config`. I will say so in the comment so nobody later "fixes" it without meaning to. If HOME is unset and XDG is set, only `paths_[1]` is filled. If both are unset, no path is watched, and `seen()` leaves both stat slots zeroed. While I am in `seen()`, I will put braces around its single-line loop and wrap the long condition. This is layout only and changes nothing it does.

Tests should pin down the full resolution table. A non-empty GIT_CONFIG_GLOBAL wins alone. An empty GIT_CONFIG_GLOBAL falls through to HOME and XDG. An empty XDG_CONFIG_HOME falls back to HOME's `.config` path. A relative XDG value is kept as written. No variables set means nothing is watched. Other callers of `std::getenv` in the tree probably deserve the same treatment, but that needs a separate look.